Refusing a bad search today depends on an exception thrown from deep in the number conversion. The window has to catch it, and the message does not say which of the six edits was wrong or what to type instead. Full-width digits such as ８０ are refused, though users with a Chinese input method type them all the time. Sorting the officer list reads numbers back out of the visible cell texts, and that can throw too.

What I want: a refused search comes back as a plain result. It carries the conversion sentence, a short piece of advice in Chinese, and the offending field, and it still changes nothing in the list. Full-width digits are accepted like ASCII ones. Sorting compares real values and cannot fail.

Right now `ReadSearchCriteria` runs each non-empty edit through `StrToInt`, which throws `ConversionError` on anything it cannot read, for example "80 ", "无", or "2147483648". The test helper `Search` relies on that: because the exception escapes before `ApplySearch` runs, the shown flags stay as they were. Sorting works in a similar roundabout way. `ListRowKey` holds the seven cell strings plus the name bytes, and `CompareListRows` parses the number columns from those strings under a `SortState`, so it may throw as well. A comparator that can throw inside `std::stable_sort` is a poor design. It also means the list has to keep a separate key vector next to its rows.

For parsing, I'll have `ReadSearchCriteria` return a `ParsedSearch`. It holds the criteria plus an optional `Error` with the message, advice and field, and tests true only when there is no error. The caller applies the criteria only when the parse succeeds, so the rule that nothing changes on a refusal sits with the caller and no longer depends on unwinding. I'll build the message by hand in the same wording the conversion used, "'%1' is not a valid integer value.", so the record editor and the search read alike. The advice text goes through `QCoreApplication::translate`. For the field, I'll index `kSearchedFields`, which I'm defining from `kAbilities` so the list columns and the search order cannot drift apart. The digits themselves come from `ParseInteger` in edit/Values, which presumably already accepts full-width digits for the editor. Using it here gives the search the same input rules the editor has, instead of keeping a second copy of them. When a parse fails I also reset the criteria, so a half-filled array never leaks out.

For sorting, I'll drop `ListRowKey` and introduce `ListSortKey`, a variant of int64 and QByteArray. `ListRowSortKey(row, column)` produces the officer number or an ability as a number, and the name as its GBK bytes. `CompareListRows` then compares two keys in ascending order only, and the caller reverses the result for descending. Numbers stay numbers the whole way, so there is nothing left to parse and nothing that can throw. The earlier test about extreme values keeping their sign no longer applies. I'll also factor out `ListRowOf(table, slot, name)` so tests can build one row directly, and have `ListRows` use it.

Several edge cases need care. A leading blank and a `$` hex prefix have to keep working, assuming `ParseInteger` accepts them the way `StrToInt` did. A trailing blank must still be refused. So must a value beyond 32 bits. When a later edit fails after an earlier one parsed fine, the error has to name the later field, Shengwang in that case. Name order stays case-folded through `CompareNames`. Keys for column 5 can compare equal.

Other places need updating. The window's search button has to check the result and show the error, presumably focusing the named edit. The window's sort has to use the new keys. This test file stops including platform/Errors.h. Its `SetText` helper switches to `OfficerRecord::SetText(field, …)` now that raw `Bytes` spans are out of favour. The undo window test has to switch to accessors like `CurrentSlot()`, `Table()` and list-row helpers as well.

The tests should pin down the following. Every accepted case, including a new "８０" case listing slots 3, 5 and 9, returns no error. Each refused case returns the exact message, the shared advice string and the right `Field`, and leaves `shown` equal to what it was before. The sort keys come out right: 653 for slot 3's number, "an" as bytes for the name, 65535 for Meili. The comparisons hold per column: low before high by number, "Zhao" after "an" when case is folded, and equality in an ability column where both rows are zero.